The render plugin's three vector-kernel families (byte transpose, plane split and row blend) each pick their kernel and expose test overrides in their own way. The result is three sets of globals and three differently named test hooks: a bool for the split, "supported"/"use" pairs elsewhere. Tests must reset each family separately. Kernel choice should be handled uniformly across all three, with one way for tests to force a kernel and to restore the best one.

Today the transpose file keeps a std::atomic<TransposeKernel> g_kernel, initialised from a cached DetectKernel(). It offers TransposeKernelSupported (kernel <= best), UseTransposeKernel (falls back to portable if unsupported) and UseBestTransposeKernel. The split file has its own atomic bool with UsePortableSplit. The blend file has yet another atomic with SetBlendKernel, CurrentBlendKernel and a switch-based BlendKernelSupported. The three copies of the same idea drift apart, and each test has to remember which reset to call. I want each family to own only detection. Each gets a cached Best*Kernel(). The shared KernelChoice.h supplies the current-kernel reads (TransposeKernelInUse, SplitKernelInUse, BlendKernelInUse) and the test overrides.

Keeping detection local and moving the atomic and override logic out is better than adding a fourth helper per file. It only works if each enum is ordered so that "supported" means not wider than the best kernel. I'll state that ordering next to TransposeKernel, and SplitKernel and BlendKernel probably need the same property. The hot path reads must stay cheap, as the old relaxed load was. The split's bool becomes a SplitKernel enum so it fits the same scheme. Tests move to KernelChoiceTesting.h: KernelSupported, UseKernel and a single UseBestKernels. They should confirm that every supported transpose kernel and both split kernels still agree with the plain loop. UseBestKernels afterwards must restore all three families.